The stored "last four" of an API key is taken as the final four bytes. When a key holds multi-byte characters, that cut can fall inside a character and produce invalid UTF-8. PostgreSQL rejects such text and SQLite stores it as garbage. The last four should be whole characters, and bytes that are not valid UTF-8 should show as a replacement character.

Right now Last4OfKey returns the key unchanged when it is at most four bytes long. Otherwise it returns key.substr(key.size() - 4), which is purely byte-based. A key ending in "é€" therefore gets sliced mid-sequence. The fix is to walk the key character by character and keep the last four. A stray invalid byte counts as one character and becomes U+FFFD, so whatever reaches a text column is always valid UTF-8. Searching backward for a lead byte would be shorter, but it cannot clean up invalid bytes.

The strings code already has a decodeRune that matches Go's DecodeRuneInString, but it sits in an anonymous namespace. I'll move it out and declare it in the header, which needs <cstdint> and <utility>. The rest of that namespace (isUnicodeSpace and the others) stays internal. Tests should cover mixed 2- and 3-byte characters, 4-byte emoji, a key of exactly two multi-byte characters, a trailing 0xFF byte, and a truncated three-byte sequence at the end.